Compaction is slower and heavier than it should be. Every surviving record's payload is parsed from its text and then serialized again for the new file, even though the bytes come out the same. The rewritten file also builds up in memory instead of reaching disk steadily. Compaction should copy payloads through unchanged and flush output as it goes.

Right now StorageEngine::compact scans the old data file with scan_active, which turns each payload into a Payload through read_record. For every record that keep accepts, it calls DataFile::append, and append runs append_payload_text to turn the payload back into text. That round trip is wasted work, since the payload is never looked at. I'll give scan_active a raw flag that leaves the bytes in DataRecord::payload_text. I'll also add append_text, which writes that text straight into the record; both it and append go through one shared append_record template, so the dim and length checks stay in one place.

For memory, I set hold on the output file and call write_out whenever buffered_bytes reaches kWriteOutBytes. Its status goes into `written`, so a failed write stops any more appends, just as an append error already does. sync still runs at the end. A test should compact a mix of empty and non-empty payloads with enough data to cross the flush threshold, then check that every surviving record reads back the same.